Giving a new document its number should stay quick however many documents a file holds, on either database engine. It should also be testable on its own. Upgrading a file should add any missing index, and it should never try to re-create an index the file already has.

Today AssignVorgangNr builds its "select top 1 … where typ=… order by val(Vorgangnr) desc" inline on vorSQL. The only way to exercise that query is to run the whole assignment against a live record. I want the statement produced by a static member that takes just the type letter. Then a test can run it on each engine and check two things: it returns the highest number for that type, and it stays a single step along an index. AssignVorgangNr then feeds that list to vorSQL unchanged, so the select itself does not change. Its header comment should say it is one index step.

This only holds if the file actually has the index. In upgrade, the index names are read only when nothing else is already needed. Yet the create loop makes every index whose table exists. So a file missing a column or table but already holding some indexes would have those created a second time. I'll read engine.indexes() once, always. It counts toward needed, and each index is created only when its name is absent, compared case-insensitively as before. An index over a table the file lacks is still skipped. Tests should cover two cases: a type letter containing a quote, and an upgrade of a file that needs a column but already has part of the indexes.